Includes across the shell sources and tests use bare header names such as "MainWindow.h" or "frmHelp.h". These only resolve through a flat search path that lists every source directory, so a header's home is invisible at the include site. The wanted state is that every include names its header by its path from the project root, for example "shell/dialogs/frmHelp.h".

This test file pulls in twelve project headers by bare name. They live in several subdirectories: shell/mainwindow (Colors, FlatButton, GameDriver, MainCommands, MainWindow, WellView), shell/dialogs (frmBackGround, WebLinks, frmHelp), shell/scores (frmHighScore), shell/musicbox (frmMusic), and the test helper ShellFixture under tests/shell. I rewrite each include as its root-relative path. I leave the Qt includes and the order of the list as they are, and the using-declarations stay the same.

The same rewrite has to reach every other file that includes these headers. That covers MainCommands, GameHost, WindowLoader, ScoresLink, Dialogs, MediaLink, frmHelp, the other shell tests and ShellFixture itself, which also needs "core/Clock.h" and "shell/Startup.h". I still need to check that the build adds the project root as an include directory, because otherwise none of these paths resolve. There is no behavior to test here. A clean build of the library and of every test target is the check that counts, and I should watch for any bare include left behind.